The FSFindFolder-style URL helper is declared in the framework's public header with VT_EXPORT. That makes it part of the supported API even though it is an internal building block. It should leave the public surface and stay usable by the framework's own code and tests, so clients cannot come to depend on it.

Today the public header declares VTU_URLCreateUsingFindFolderStyle with VT_EXPORT, next to kVTKeyBundleModulesContainer and VantrellGetModulesFolderName. It looks up a folder of a given type in a domain by name, never creating it, and hands back a new directory URL. It returns 0, the look-up's status with *url set to NULL, or -50 when url is NULL or no look-up exists, in which case *url is untouched. That is plumbing for the locations code, not something clients should call. I will move the declaration, its comment unchanged, into the locations private header beside the VTPrivate_ helpers and drop VT_EXPORT.

I am keeping the name rather than renaming to a VTPrivate_ prefix, so the definition and its callers need no edits. Any internal file or test that reached it through Vantrell.h now has to include locations/LocationsPrivate.h, and one file that uses it gets that include. I still need to check whether the definition carries its own export attribute, and whether any export list names the symbol. Tests should still pin down all three outcomes, including -50 leaving *url untouched.